When a report has a dialog page and needs two passes (for example because the main block reads `<TotalPages#>`), whatever the dialog's OK handler writes into a script global is lost before the pages are printed. The second pass runs the main block again, which resets the global to its default, and the dialog is not shown a second time. A user who enters 5 therefore still sees the main block's 1. The value the dialog sets should reach the printed pages in both one-pass and two-pass reports. Globals that the main block derives from the page count should still get the real count.

`ReportRun::beginPass` sets up the script globals and runs the main block, and it does this again for each pass. Dialog pages run only once, guarded by `m_dialogsShown`. Up to now the only thing carried into the second pass is `m_dialogVariables`, a copy of the report variables the dialogs set through `m_setVariables`. The script's own globals get nothing like that. In a two-pass report, an OK handler that sets `Wahl := StrToInt(Edit1.Text)` changes `Wahl` in the counting pass only. In the printing pass the main block's `Wahl := 1` wins again. A one-pass report is unaffected because there is only one pass.

I want the second pass to reapply what the dialogs did, right after its main block has run. Copying every global at the end of the first pass would be wrong. The main block may set some globals from the page count, like `Seiten := <TotalPages#>`, and in the first pass that value is still 0. Carrying everything over would overwrite the correct second-pass value with the stale one. Counting-pass band handlers, such as a `DatenOnBeforePrint` that increments `Zeilen`, would also double their effect. So I record the globals just before `runDialogs()` and again just after it, and I keep only the keys that are new or whose value differs. I compare the type as well as the value, because two Variants of different types may compare equal. That diff goes into a new `m_dialogGlobals`, and the else branch of the pass setup feeds it back through `m_script->setVariable`. Band handlers run after the dialogs, so they never enter that diff, and the globals reset between passes undoes what they did.

To do this the script context has to hand out its globals. I'm adding `ScriptContext::globalValues()`. It returns the globals keyed by upper-case name and leaves out any that are in `globalObjects`. A global holding an object, such as a `TfrxMemoView`, refers to one run's component, and putting that into another pass or context would point at something stale. `setVariable` accepts those upper-case keys back, so the round trip is symmetric.

There are edge cases. If the user cancels, `runDialogs()` returns false and we leave before anything is recorded, which is fine. If there is no dialog runner (batch), OK is never pressed, so the diff is empty and the main block's value stays. If a dialog sets a global to the same value the main block already gave it, nothing is recorded, and that doesn't matter because the second pass's main block produces the same value anyway. I should also update the comment above `beginPass` to say that the second pass takes over what the dialogs set.

For tests, I'll write an engine test with a dialog containing an edit and an OK button whose `OnClick` assigns `Wahl`. The main block sets `Wahl := 1` and, in the two-pass case, also `Seiten := <TotalPages#>`. A title memo prints `[Wahl] [Seiten]`, and a master band with three rows increments `Zeilen`, which a summary prints. The three cases should expect "5 0" for one pass, "5 1" for two passes, and "1 1" for batch with two passes. `Zeilen` should read 3 every time, which proves the counting pass's increments were not carried over. The runner should be shown exactly once.

A smaller script-level test should check that `globalValues()` returns only `ORT` and `WAHL` when a global also holds `Memo1`. It should also check that a second context over the same program starts with `Wahl` at 0 and, after `setVariable`, evaluates `IntToStr(Wahl) + Ort` to "5Süd".